Signing a document on the sender's side fails today with a "not implemented" error naming DelaySendSignatureCreator or DraftSignatureCreator. The same goes for delayed content patches and draft patches. Senders need to sign their own outgoing documents and drafts through the patch task, so these paths must actually post.

Right now PatchToSend::AddItems calls NotBuilt for a sender-side document, with a name that depends on IsDraft. SendItems rejects items of kind 3 or 4 before anything posts. PatchSender::Add rejects kind 2, the DelayedDocumentContentPatch. I'm wiring in the draft and delay-send creators and a DraftPatchSender. The draft sender runs first, then the message patch, then receipts, because each one posts to the state the one before it produced. SendItems returns the draft sender's documents. For delayed patches, PatchSender can't sign until the service has prepared the content. So Send first calls PrepareDocumentsToSign and matches each response to its patch, then builds a SignatureAttachment for each match. That attachment needs a second constructor, taking the DocumentPatchedContent and the ContentPatchAttachment. It reads the document id, the content bytes and patchedContentId from the prepared message, and the test flag and the shared power of attorney from the patch. The header only forward-declares both types.

Pairing walks the delayed list in step with MatchPrepared's result. This is correct only if that result comes back in the same order as delayedPatches, which I still need to check. The test should now check that a sender-side Sign on a document that awaits no sender signature adds no item and no patch, not that it fails.